The test that answers a question while another program is in front is flaky under some window managers. It switches the front between the other program, the game and back, and at each step a single request is sent and then awaited. When the window manager holds on to the window it already has in front, the request is ignored, the front never changes, and the test fails with "did not come to the front". Each switch should reliably happen, and the test should still fail clearly if one never does.

Right now the loop in answerInTheBackground runs over otherWindow, then MainForm, then otherWindow again. For each one it sends xdotool exactly once. When the game should be in front, that is windowactivate on its id. For the other program, it is windowraise plus windowfocus, because xfwm4 keeps the game in front when another program asks. Then it asserts on one WindowManager::waitUntil that checks QGuiApplication::applicationState against gameInFront. If the window manager drops that one request, nothing ever asks again, so the wait times out. The cause is a request that gets lost, not a slow switch, so simply waiting longer would not help.

My fix is to pull the check into an inFront lambda and loop for a bounded number of attempts. Each attempt sends the request only if inFront() is still false, then waits a fixed time for it to take effect. I'll use five attempts of 2000 ms each. After the loop, a single ASSERT_TRUE(inFront()) keeps the existing failure message, which names the active window. For the other program I'll now send windowactivate first and then windowraise and windowfocus. That covers window managers that honour activation and xfwm4, which needs the raise-and-focus path. Sending it again is harmless, because activating a window that is already in front changes nothing, and the loop stops as soon as inFront() is true. The return value of waitUntil inside the loop is ignored on purpose, since the assert afterwards decides the outcome.

Elsewhere, the game side is being hardened against being told twice about one change: a floating form that was put away stays put away in HideFloatingForms, and RequestKeptAbove now reports whether it could ask at all. The test should pin down that every one of the three switches ends with the expected application state, and that the tip is hidden afterwards.